The fuzz corpus for platform files sits beside the tests, but no test ever reads it, so it can drift out of step with the parser without anyone noticing. I want an ordinary test run to confirm that every corpus file is handled as its name claims. A file named as valid should be accepted whole. Every other file should be refused with an error message.

Right now the platform file tests exercise `PlatformFile::Check` with fixtures under `ORVEL_TEST_FIXTURES`. The corpus files are only fed to the fuzzer, and a fuzzer cares about crashes, not about whether a file is accepted. So if a seed named `valid_…` stops parsing, or a broken seed is quietly accepted, nothing fails. I'll have one test walk the whole `fuzz/corpus/PlatformFile` directory with `std::filesystem::directory_iterator`. It reaches that directory relative to the fixtures macro, and that relative path is an assumption about the source layout that I still need to check. Listing the files by hand would rot as soon as seeds are added, so the file name becomes the oracle. The prefix "valid_" means the file must be taken. Anything else means it must be refused.

For each file I read the whole text through `istreambuf_iterator` and call `Check` with a made-up nonexistent path, which probably keeps it from pulling in anything relative to the file. I assert two things: that acceptance matches the name, and that the error string is empty exactly when the file is accepted. That second check catches a refusal that gives no line. The file name and the error go into each failure message. A final `files > 0` check guards against an empty directory silently giving an empty loop.